When the desktop portal restarts and GNOME keeps the global shortcuts tied to the ended session, Tunora only writes a message to its log. The listener never sees it: nothing in the menu or in the keys' behaviour explains why the station keys stopped working. The explanation should reach the listener in a form they actually see, and it should be translatable.

Today, when report() finds keysWithEndedSession_ set, it calls say() with a fixed English sentence and returns. That sentence goes only to the log. The keys stay dead until the next login, and a listener has no way to learn why unless they read the log. The tray setup already sends problems the listener should see through a shared ProblemNotices object, which is a ProblemLog. So the portal hotkey service should accept that same sink and use it. I'll add an optional std::shared_ptr<ProblemLog> to the constructor, defaulted to nullptr, and store it in problems_. When it is absent, for example in tests or other callers that pass nothing, the code falls back to say() and keeps the log behaviour.

The message becomes a translatable N_() string passed through GettextStrings::translate. I'll reword it into a full sentence about "station keys", use typographic quotes around "tunora --slot N", and keep the advice to log in again or bind keys in the keyboard settings. Here I call problems_->report(why). I need to check that report is really a ProblemLog method, since the fake only shows tell, settle and startFinished. makeLinuxServices, or wherever the service is built, also has to pass problems through, and that still needs a look. A test should pin down that an ended-session report reaches the fake problem log and not the log alone, and that the early return still happens.